When a folder or FIFO stands where a bundled start-up file belongs (ZEFO.STR, zefo.bmp, ROM8.fon), the exit message tells the player to "delete" that path. That advice fails for a folder, because rm refuses a directory. The message should say to remove the path and name what stands there, such as a folder or a FIFO, so the player can clear it and get the bundled copy back on the next start.

Today this test expects the unusable-file line to end with "; delete /.*/name: the next start brings the bundled copy back". That wording only fits a regular file that is corrupt. When the test puts a folder or a FIFO in place, "delete" is the wrong advice, since rm will not remove a directory. The error code now probably inspects the path with lstat, and stat when it meets a link, and reports the kind: "a folder", "a FIFO", "a device", or a link to one of these. The remedy becomes "remove <path> (<kind>)". The other fatal-file messages already stay as they are; the REMEDY macro remains alongside the new one.

This test loops over cases where the non-file might be either a folder or a FIFO, so I match "\\(a (folder|FIFO)\\)" instead of pinning one of them. The parameterised start-up tests do pin each kind exactly, through a REMOVE(file, what) macro. The remaining cases stay unchanged: config.ini expects exit 0 with no line, and MENU.CFG and utenti.ana keep their existing text. The test should pin the "remove" verb, the kind in parentheses, and the lower-case path in the player's folder.